Every dialog layout test repeats the same loop over template ids and the same list of point sizes. I want one call that takes just the templates to check, so the point sizes live in one place and the layout checks read and fail more clearly.

Today each test loops over its dialog ids and calls ExpectLaidOutAsTemplateAt(id, {7, 9, 12}), so the point sizes are copied into every caller. I will give the support header one public entry point that takes the ids as an initializer list. The per-size ExpectLaidOutAsTemplate then goes into an anonymous namespace. Both callers shrink to a single call. They also include gtest themselves, probably because the header should no longer drag it in; that needs a look. Doing the loop inside the helper, rather than adding a constant for the sizes, means a caller cannot pass a different list by mistake.

While in the helper, I fold the label and check box text checks into the first pass over dlg.children(). Each failure message streams the text instead of using SCOPED_TRACE. The focus-chain check is a do/while that only stops when it gets back to tabStops.front(). It relies on the chain being a closed loop through that widget. I replace it with one bounded lap: stop on null or once it has found as many stops as exist. It no longer skips duplicates, so a stop visited twice fails the check. The empty tab-stop case falls out naturally, with nothing to compare.